The status cache tests assume that a time value (type 5, 16 bytes: seconds then nanoseconds) has the same layout as the system's struct timespec. That holds only where time_t is 64 bits. On 32-bit systems, reads and writes of these values land in the wrong place or run past the variable. The tests should hold and check these values correctly on every system.

In AnotherProcessFetchesTheValues, the writer stores its idle time from a struct timespec initialised to {100, 200}. The child process reads PTZ_SC_PARAM_POSITION_IRIS_STATUS_IDLE_TIME back into another struct timespec and checks tv_sec and tv_nsec. The cache treats a type 5 value as 16 bytes, 64-bit seconds followed by 64-bit nanoseconds. Where time_t is 32 bits, a struct timespec is smaller than that. The fetch then probably writes past t on the child's stack, and the fields land where the test does not look. So the test can fail, or pass by chance, for reasons that have nothing to do with the cache.

I will use the fixed-layout 16-byte time value that the other tests now share, reached here as velmora::testing::TimeValue16. It is fed {100, 200} and read back through seconds and nanoseconds. I won't keep struct timespec behind a size check or an #ifdef. That would still tie the test to the platform, and it would no longer describe the format the cache actually uses. The value is a plain pair of gint64, so a default-constructed t is left uninitialised rather than zeroed, and the comparisons against 100 and 200 are exact. The test should still prove that a second process sees pan -3.25, status 0, seconds 100 and nanoseconds 200, and that capacity reports three values read. The same replacement of struct timespec has to happen wherever else the tests read or write type 5 values.